The command-line tool's convert command accepts inconsistent or invalid geometry options without a clear complaint. Fill or enlarge given without fit, a rotation that is not a right angle, or an unknown mirror direction should each be rejected with a specific usage message that names the problem.

The test's data table already lists usage-error rows for misuse such as standard input without -o, show from standard input without -o, and -f with convert. Each row pairs an argument list with an expected message fragment, and usageErrors checks that parsing fails and reports that text. I want the convert geometry options validated in the same way. Fill and enlarge only modify how fitting behaves, so on their own they probably do nothing or do something surprising. Rotation only makes sense for 90, 180 or 270, and mirror only for horizontal or vertical, so anything else, like 45 or "diagonal", should be refused up front rather than failing or being ignored later.

The checks belong in the argument validation that produces the existing messages, and the message wording has to match these expectations exactly: "--fill needs --fit", "--enlarge needs --fit", "--rotate must be 90, 180 or 270", and "--mirror must be horizontal or vertical". I add one row per case, each with a plain input "a" so that only the option under test is at fault. The parser still needs a look to confirm that --fill, --enlarge, --rotate and --mirror exist and take the values I expect.